Notes about results that could not be stored are always kept in one folder, whichever learners' file the run belongs to. A run whose learners' file lives somewhere else, such as a test with its own temporary folder, still writes its notes beside the program's learners' file. At the next start they are also read back from there. This mixes runs, makes tests step on each other's and the real program's notes, and forces them to wipe a shared folder. Notes should sit beside the learners' file of the run that lost the result, and should be told and read from there too.

Today `UnstoredResults::Folder()` takes no argument, so the folder is fixed. `TellKept` reads only that folder. The loose globals (`gCurrentPaper`, `gExamResult`, and the wait set through `SetStoreWait`) are being drawn together into `mdlExams::gPaperRun`. A run already carries an account and a front window as callables. It is natural to give it a learners' file the same way and have the notes folder follow it. So `Folder` and `TellKept` take the learners' file path, and the program's own run probably passes `mdlGlobalConst::LearnersDatabasePath()`. That still needs a look where the run is set up.

In this death-test fixture the store wait now lives on `gPaperRun.storeWaitMs`. I save it with `std::exchange` and set it to 0, then restore it in the destructor; `std::exchange` needs `<utility>`. Everywhere the folder is named, for clearing it in the constructor, for writing the garbage file, and for listing what is left, I pass `gPaperRun.learnersFile()`. That way the test looks where the run actually writes. I don't want a second, hard-coded path here, because the point is that the folder follows the run.

The other suites change along the same lines. The unit tests for the notes use a `QTemporaryDir` learners' file. The paper-end step tests build their run with a temporary `learnersFile` and drop the cleanup of the shared folder. A test should pin down two things. When a run with its own learners' file gives a result up, no notes folder appears beside the program's learners' file. And `TellKept`, given the run's file, reports the kept note with its points. The learners' file need not exist for its folder to be used. The garbage-file case still expects the foreign file to be left alone, and the other notes to be told once.